When a caller hands the fax driver's merge a DEVMODE whose header carries another spec version or size, such as one from a different printer or driver, the merged record ends up with the caller's dmSpecVersion and dmSize. The result is a record that no longer describes itself as this printer's, even though its public part and private part are this printer's. After a merge, the output should always be this printer's own record.

Right now CDevmode::MergeDevmode saves out's dmDriverVersion before merging. It then copies the public fields and, only when the incoming sizes and spec version match, the private data. At the end it writes inSpec and inSize back into out and restores the saved driver version. The public block that out holds is still the kFaxDmSize one of kFaxDmSpecVersion (the comment I want gives 220 bytes and 0x401), so putting the caller's 0x400 or 0xFFFF into it mislabels the record. A later reader could then walk the record at the wrong offsets or reject it.

The fix is to stamp kFaxDmSpecVersion and kFaxDmSize unconditionally. The driver version never needs saving, because nothing else in this function writes it. The test should run spec versions 0x400, 0x320 and 0xFFFF through the merge. It should check two things each time: the private byte stays out's own, and dmSpecVersion comes back as 0x401. ValidDevmode still runs afterwards, as it does today.